The raster pool wakes every worker thread for any batch big enough, even when the frame draws quickly, so a window's light frames pay for waking threads that do little. Callers should be able to cap how many workers join a batch, with unused workers left asleep.

Today RasterPool::Run picks helpers as the smaller of the worker count and (count - 1) / kJobsPerWorker, sets _seats to that and bumps _generation. It then calls _wake.notify_all(), so every sleeping worker wakes even though only `helpers` seats exist. The rest probably find no seat and go back to sleep, which is wasted wakeups. Also, the caller has no say: a queue that knows its last frame was cheap cannot keep the pool to the calling thread alone.

I'll add a max_helpers argument, defaulting to ~0u so existing callers keep today's behaviour, and fold it into the min with an initializer list. When the result is 0, the existing serial path runs. Instead of notify_all I'll call notify_one `helpers` times, so only as many workers as seats wake. A spurious or extra wakeup still leaves the seat check to decide. Tests should pin that a cap of 0 runs every job on the caller, that capped batches still complete every index once, and that the default matches the old counts.